Two path operations quietly change which file a path names. Splitting a bare file name such as "a.fm" gives an empty directory, and appending the name back onto it should yield "a.fm" again, still relative, not "\a.fm" at the root. Splitting a path whose final name is too long for the name buffer should fail and leave the name empty, not hand back a cut-down name that may be a different file in the same directory.

Both faults turn one file into another without any error. PathAppend probably adds a separator before the new component whenever it joins two parts, even when the directory is empty, so a bare name split and rejoined comes back as "\a.fm", which PathIsAbsolute treats as absolute. The fix I want is for PathAppend to add no separator when the directory is empty and copy the name as it is. Special-casing callers of PathSplit instead would leave every other empty-base append wrong. For PathSplit, a final component longer than the name buffer is probably copied only up to what fits, so "nnn…n2.fm" becomes its first 1022 bytes, which is a valid and different file name. The right answer is to refuse: return -1 and leave name as the empty string, rather than truncating.

The tests should pin down the round trip: PathSplit("a.fm") gives an empty directory and the name "a.fm", PathAppend rejoins them into exactly "a.fm", and the result is not absolute. For the long name, PathSplit should return -1, name should be empty and must not equal the 1022-byte prefix, and the BaseName helper should report failure. A name of exactly 1022 bytes should still split cleanly, so the limit is checked at the boundary and not one byte short. Callers that ignore PathSplit's return value still need a look, since they may now see an empty name.